When a frame that uses the long-range stage is read from a pipe, with no content size known, the reader charges the whole window's history and a full block against the memory limit before any data arrives. Under a hard limit, a small piped stream can then be refused even though it would fit. The bytes a worker holds while parsing a block's long-range section are also not counted, so real use can go past the limit. Piped input should be charged only for the history it actually uses so far, and the section parsing should be counted too.

Today `frameStarted` adds `historyBytes(windowLog, size)` plus `min(blockSize, size)` to `models_` whenever the frame has a window. When the size is `unknownSize`, that is probably the full window and a whole block, charged before the first block header is read. The planner does the same: `stage` goes into both `least` and `memoryNeeded`, so a hard limit can fail the plan for a pipe at once. Separately, `parseSection` reserves `bytes / 3` sequences from a length field in the payload. That bound ignores the block size, and nothing in the reader counts it.

For a pipe I want the history to grow with the content. In `blockStarted` I know the block's offset and size, so the history needed by the block's end is `historyBytes(windowLog, offset + size)`. I charge only what is new beyond `historyHeld_`. From a pipe the block is resolved into a buffer of its own, so `need` gains another `header.size`. A frame with a known size keeps the up-front charge it has now, matching the plan, and a new `sizeKnown_` flag picks between the two paths. The collect-then-throw loop under a hard limit moves into `makeRoom`, so it can make room for the growth and the block together, and later for the parse memory. I keep `models_` for the history, because it lives as long as the frame and is not released when a block goes out. Blocks release `held_`.

The section's memory can only be known once the payload is in hand. In `blockEnded` I read the length at the payload's front through a new `parsedBytes` on each stage, summed by `PayloadChain`. I charge it to `held_` and `b->held` before the block goes to a worker, so it is probably freed when the block is collected. `sectionMemory` caps the count at `blockSize` sequences, since each one copies at least one byte, and `parseSection` reserves by that same function so the charge and the reservation cannot drift apart. A payload shorter than `sectionHeaderSize` counts as zero, and parsing then rejects it. Only the first stage's part sits at the front. The others get the whole payload, which bounds their share.

Edge cases: `historyHeld_` must reset in `frameStarted` along with `models_`. The subtraction for `grown` assumes `historyBytes` never falls as the size grows, which I should confirm, because unsigned wrap would be bad. `makeRoom` throws `memoryLimitError` with the full total, as before. `peak_` has to rise after the parse charge as well. In the planner, `stageCounted` drops `stage` for decompression of unknown size, so `least` and `memoryNeeded` leave out the window there. Thread count still assumes the whole window.

Tests: a small piped long-range frame under a hard limit below one full window should now decode, and the same frame with a known size should behave as it does today. A limit too small for the history the content actually reaches should still raise the memory-limit error. A damaged section length far beyond the block should reserve no more than `blockSize` sequences, and the reported peak should include the parse memory.